Reading a parameter file's text also writes the line count (" 0" upward) to panel 1, even when nothing is being loaded into the window. The fuzzer, which only reads bytes, piles up panel 1 history on every input, which slows it badly. Reading the text should leave nothing behind outside its result, while opening a file should still show the same count in panel 1.

Right now InterpretarArchivoQZL calls Panel1(ConBlanco(n)) inside the loop that stores each image cell. So the panel message is a side effect of parsing, not of loading. The fuzzer calls the parser directly, and HistorialPanel1 grows with every input. Growing state like that probably also makes libFuzzer stop after each input to look for a leak. I could clear the history in the fuzzer, but that hides the impurity instead of removing it. A callback parameter would be more than this needs. The progress is always a prefix, cells 0 to n, so all I need is a count. I'll add an optional out-parameter, celdasLeidas, defaulting to nullptr. It is zeroed at entry and set to n + 1 after each cell is stored. LeerArchivoQZL then writes the prefix to panel 1 after parsing, whatever the result.

The edge cases follow from where the parse stops. A bad value on line 10 leaves 9 cells counted. A text cut off at 300 lines fails before any cell is read, so nothing is counted. A bad check state on line 55 or a colour that is too large fails only after all 256 cells, so all 256 appear. A test should open each such file and check that panel 1 starts with exactly that prefix and never shows the next number. "Ended" should appear only for a clean load. The header comment should call the parser pure. The fuzzer should fail if panel 1 is non-empty after parsing or after ComprobarImagenArchivo.